When a one-minute view is exported with "CSV of the visible range", the file has 1201 samples. It starts at 13:06:29.950, exactly one minute before the newest sample. The view should end on the pixel edge just after the newest sample. A minute on screen should then hold exactly one minute of data: 1200 rows, starting at 13:06:30.000.

Right now the visible-range export begins with sample 599 at 13:06:29.950 and ends with the newest sample at 13:07:29.950. That is 1201 rows for a one-minute span. The extra row suggests the view's right edge is placed exactly on the newest sample's timestamp. The left edge then lands exactly on a sample a minute older, and both ends count as inside. I could make the export filter treat the range as half-open, but then the plot and the file would disagree about what is on screen. Moving the view's end to the pixel boundary just past the newest sample fixes both. Sample 599 then falls out of the window, and the export needs no special case.

I still need to check what else reads the view range. Probably that means auto-scrolling and pixel snapping, which must not drop the newest sample from the right side. The test should pin the header, the first row at 13:06:30.000 with value 170.00, a count of 1200, and the last row still being the 13:07:29.950 sample. It should also keep checking that only visible.csv is left in the folder.